A search with thousands of hits writes them in more passes than it needs. The rows the full-text index decides on its own and the rows confirmed from their plain texts are written separately. When each group is large, that means two walks over the hit rows' index, and the confirmed rows' ids are first turned into one long text to be read back. I want a large search to write all its hit rows in a single pass, with the same rows and categories the plain scan finds, including the mixed case of decided and confirmed rows.

Today `WriteHits` counts the index's matches when a search goes by words or by pieces. If that count reaches `kManyHits`, it inserts the decided rows at once: one pass over `$T` through `$RHits`, with `+t.rowid IN (...)` fed by the subquery over `$G` and `$R`. Below that count it joins from the index to each row instead. Later the confirm step gathers rows in `hits`. If those reach `kManyHits`, it builds a JSON array of rowids and runs a second `INSERT ... INDEXED BY $RHits` whose `IN` reads `json_each(?1)`. Otherwise it sorts them and inserts them one by one. So a search with many decided rows and many confirmed rows walks the hit index twice. The JSON text is built, bound and parsed just to hand a list of integers to SQLite.

My plan is to collect the decided rows into `hits` whenever the count says there are many, rather than inserting them on the spot. The small case keeps its direct join insert. The decided and confirmed rows then share one vector and one decision about how to write them. The decided rows need `r.Exact = 1`, so I expect the confirm step never yields them again. I still need to check that it cannot, or the written rows would double up. The count includes documents that were let go of, so it only helps choose a path. The vector may end up below `kManyHits`, and then those rows go through the per-row insert, which is still correct.

To give SQLite the rows, I considered a temporary table, but it writes and needs cleanup. carray may not be compiled in. json_each is what makes the text round trip in the first place. Instead I register a connection function, `quellmark_found(rowid)`, that binary-searches the sorted vector. The single pass over `$RHits` then calls it for each row. That costs a logarithmic test per row, with no copy and no ephemeral index. Calling a function on `t.rowid` also keeps the planner from turning the filter into rowid look-ups, which `+t.rowid` was there to prevent. The function is marked `SQLITE_DIRECTONLY` so it cannot be reached from schema objects. A small RAII holder registers it and removes it in its destructor.

Lifetimes matter here. The holder keeps a reference to `hits`, so the vector must outlive it. The statement that calls the function has to be finalized before the function is removed, since SQLite may refuse to change a function that active statements use. Declaring the holder before the `Stmt` gives that order. If registration fails, I throw `DbError` with SQLite's message.

Binary search needs a sorted vector, so the sort moves ahead of the size check and serves both branches. In the per-row branch it keeps look-ups in rowid order, as before. The bind of `?1` for the JSON list goes away. `?2` still carries `keyless`, which the `keyed` condition uses. The old shared `fromHitsIndex` string is no longer needed.

A test should fill thousands of notes whose texts hit in different ways, so that one query yields rows decided by the index and rows confirmed from plain text together. The notes should also use rows whose plain text is not kept. The queries should cover options such as case and words. For each one, the test checks that more than a thousand rows are stored, so the many-hits path really runs. The stored rows must equal what a plain scan finds, and no prompt may appear.